The on-screen keypad ignores Windows high contrast. Keys keep their designed gradient faces and font colours, and transparent keys vanish into the background entirely in their normal state. The window also stays translucent, so the user's chosen colours get blended with whatever lies behind it. People who rely on high contrast cannot read or even find the keys. When high contrast is on, the panel and every key should use the system's colours, with every key visible and icons still legible. The keypad should follow the setting live as it changes. Assistive technology also needs a way to press a key that behaves exactly like a finger tap.

Today a GlowButton paints from two sources only. The face comes from appearance_.For(state), and the caption text and the hand-drawn close cross both use font_.colour. PaintTo skips the face when the key is transparent_ and the state is Normal, so those keys show only their content over the parent's background. Nothing in the key knows about high contrast, and the only programmatic press is Click, which runs OnClick straight away and does not go through a tap.

I want one optional override on the key rather than a parallel set of colours threaded through every caller. I'll hold a std::optional<ContrastLook> and let SetContrast take a pointer, where nullptr means "back to the designed look". I copy the look, so the form can build it on the stack once and hand the same one to every key. SetContrast redraws, as SetAppearance already does. The form reads the system setting, compares it with the colours it last applied, and pushes the look to each key. Those settings messages reach top-level windows only, so the form has to do this for the keys. The form also sets itself opaque, because translucency would mix the user's colours with the desktop.

In painting, the transparency shortcut gives way whenever contrast_ is set, so a key can never disappear. The face then comes from contrast_->faces.For(state) instead of the appearance. To keep the text rule in one place I'll add a TextColour helper that returns contrast_->TextFor(State()) or font_.colour. Both SetTextColor in PaintContent and the pen for the Marlett-less close cross will use it. Otherwise the cross would stay in the designed colour on a system face and could be invisible.

Images are the awkward case. The icons are coloured bitmaps made for a white face, and recolouring them is not realistic. So under high contrast I'll paint a small plate in contrast_->iconPlate behind each image, one scaled pixel larger on every side, and draw the image on it. To avoid three copies of that logic, all three image draws in PaintContent (image only, image beside caption, image above caption) go through a single PaintImage.

For assistive technology's default action I don't want to call Click. That would skip latching, and the caller would be held up by the tap's pauses. PostTap will post a private message, WM_USER + 0x100, to the key's own window, and HandleMessage will run Tap() when it arrives. The tap then happens from the message loop, the same way a finger release does. If the handle isn't allocated, the call does nothing. The message is private to this class, so the offset only has to avoid the class's own messages, which still needs a check against anything else defined on WM_USER.

Tests should check that:
- a transparent key in Normal state paints a face only while contrast is set;
- the text and cross use the state's contrast text colour, and the icon sits on the plate colour;
- SetContrast(nullptr) restores the appearance and font colour, and HighContrast() reports the state;
- PostTap without a handle is a no-op, and with one it produces the same latching and OnClick as a real tap once the message is pumped.

On the form side, tests should check that an unchanged setting touches nothing, and that switching contrast on and off restores the panel colours and translucency.